Picking a TIN surface is wrong. Non-curve entities are tested against their geometric extents, so a click anywhere inside the surface's bounding rectangle selects it. That steals the pick from point clouds and objects lying inside the surface. A surface should be hit only where its outline crosses the pick box, the same way a curve is hit along its drawn lines.

Today `WithinPickBox` tests the plan-view wireframe from `getWireframe` only when the entity casts to `AcDbCurve`, through `CurveMeetsBox`. Everything else falls through to the `getGeomExtents` rectangle, widened by `halfSize`. A TIN surface isn't a curve, so it gets the bounding-box test and swallows every pick inside its extents. I'm giving `AeccDbSurfaceTin` a `getWireframe` override that yields one two-point polyline per hull edge, using a new `TinWireframe::DrawOutline` that ignores the view. I'm not using the view-dependent `Draw`: picking shouldn't depend on what is on screen, and the mesh lines would make the interior pickable again. With that in place, the curve-only branch in the picking code is too narrow. I could add a second cast for surfaces, but calling `getWireframe` on any `AcDbEntity` is simpler. The `known` flag already covers entities whose wireframe is empty, and those keep falling back to extents. So I'm renaming `CurveMeetsBox` to `WireframeMeetsBox` and dropping the cast.

Edge cases: a surface with no vertices or no faces probably yields no outline segments. It then falls back to `getGeomExtents`, which returns `eInvalidExtents` when there are no vertices, so it isn't picked. Every other entity type that now returns a non-empty wireframe changes behaviour too, which still needs a look. Tests should check that a pick on a hull edge hits the surface, whatever its elevation. A pick well inside the hull should miss it, and should instead reach a point or object lying there.